The preference test covering the user layers mixes two concerns. It checks the order of the file layers, including a `BpfProxy.FsPath` override from the user config, and it also checks the in-memory layer above them. The file-layer order is already covered by the integration tests against the system files. This unit test should keep only the user files and the in-memory layer, and drop the assertions that repeat other coverage. The test's purpose should be clear from its name.

Today `UserLayersAndPrecedence` writes a user config holding a comment, a `BpfProxy.FsPath` value, `both` and `flag`. It also writes a preferences file that overrides `both`. It then asserts the FsPath override, the precedence of preferences over config, and then the in-memory layer. For that layer it sets `both` with overwrite TRUE and checks the result. It tries a non-overwriting set, which fails, and checks again. Finally it overwrites once more to "again". The FsPath check is really about file-layer ordering, which I'd rather leave to the integration tests that use the system files. Several of the in-memory assertions check the same thing twice.

I'll rename the test to `UserLayersAndTheInMemoryLayer` and add a comment pointing to tests/integration for file-layer order. The config shrinks to `both` and `flag`. I'll keep the preferences-over-config check, the `flag` bool and NotSet checks, and the `mem.only` set. For `both`, I'll keep the overwrite set, then the refused non-overwrite, then one read that must still give "from memory". That single read covers both that memory sits above the user files and that a refused set changes nothing. I'll drop the read right after the overwrite and the final overwrite to "again", since they add little. I still need to confirm that the integration tests actually cover the file-layer order.